Every program window that has a full-screen background picture keeps it in memory for the whole run, and the sheet windows hold their drawing twice: once for printing and once again for display. Memory use should come down without changing what is drawn. Stretched sheet drawings should still fill their control and look smooth.

Today ProgramWindow loads its picture into a QPixmap and draws the whole pixmap at the origin on every paint, whatever the dirty rectangle is. These pictures are opaque, yet a pixmap probably stores four bytes per pixel. Since each window keeps its picture for the whole run, that adds up. I'll hold a QImage converted to Format_RGB888 instead, which costs three bytes a pixel. In paintEvent I'll draw only the part of the image under event->rect(), at that rect's top-left. The background fill and paintContent stay as they are. The member type in the header changes to QImage, and the QPixmap include becomes QImage.

The sheet windows have the same waste in another form. Each decodes its drawing into a QImage for PrintPicture and then makes a second copy for a QLabel through QPixmap::fromImage. I'll replace the label with a small SheetPicture widget. It keeps the same object name, shares the decoded image, and draws it stretched to its rect with smooth transform. That image goes to RGB32 rather than RGB888, because the screen and the printer both draw RGB32 fastest. The tests can't ask for hasScaledContents or pixmap() any more. They should check the widget's geometry and the drawing's size (800×600). They should also grab the shown control and compare a few points, such as the centre and a point near a corner, against the drawing scaled to the control's size, allowing a small grey-level difference.